The test stream encoder cannot write loop points, so nothing can test how the converter reads a header's loop or handles loop blocks inside the data. Tests and the benchmark's looped-export measurement need streams with a loop start and an inclusive loop end, in both the tagged header and the fixed-layout header. They also need "SCLl" loop blocks placed before chosen data blocks, so decoders can be shown to skip them. Streams built without these settings should come out as before.

Today `HeaderBlock` writes no loop in the tagged header. In the fixed-layout header it always stores 0xFFFFFFFF at `totalAt + 8` as "no loop" and never fills `totalAt + 4`. `EncodeStream` emits data blocks one after another and never puts anything between them. So there is no way to build a stream that names a loop, one whose loop points are bad, or one that has loop blocks inside its data.

In the fixed layout I will write `loopStart` (default 0) at `totalAt + 4` and `loopEnd` (default 0xFFFFFFFF) at `totalAt + 8`, both little-endian, the same as the total. A recipe with no loop still reads as "no loop" at `totalAt + 8`. For the tagged header I emit tag 0x86 for the start and 0x87 for the end only when they are set, after the total tag, so headers without a loop keep their bytes. The end is inclusive and is written as given, with no checks. That way tests can give an end of 0xFFFFFFFF, an end past the last sample, or an end before the start, and confirm the converter reports each one as "none" or "ignored".

Loop blocks go before a data block whenever that block's first sample appears in `loopBlocksAt`. Each one is "SCLl" with a size of 16, written in the recipe's size byte order so the decoder's block walk stays consistent. After that comes the sample index and 0xDEADBEEF filler, because the converter is not meant to read the payload. The loop-description test should cover every case. A decode test should probably also confirm that a stream with loop blocks decodes the same as one without them.